When an extraction's private staging folder is renamed by someone else partway through (possible in a shared folder without the sticky bit), the extraction still reaches its staged items by the folder's original name. It can then probe, guard or commit whatever now sits under that name. Cleanup has the same gap. It either leaves the run's files behind or reports a residue path that no longer holds them. The program's own steps should keep working on the folder it made. Cleanup should report a swapped folder as a failure, and any residue should be named where it actually is now.

Today commit_staged_extraction passes road.staging->items to three steps: probe_tilde_names, run_source_guard and finish_staged_folders. That is a plain path under the staging folder's name. If the folder has been renamed and something else put under that name, all three act on the wrong tree. cleanup_extract_staging reports staging_residue_outcome with area.path, the name the folder had when it was made. The staging area now keeps a held descriptor and offers items_reach(), so the program's steps can reach the items through that descriptor. Only 7zz itself needs the name.

I compute the reach path once and hand it to all three steps, so they cannot disagree. For cleanup, the contract of remove_staging_area_made has changed. It now empties the folder through the hold wherever the folder stands. When the folder sits under another name, it returns ERR_DEST_UNSAFE with the staging-changed text, and nothing of the run's remains. So in that case I return failed_outcome with that error instead of a residue outcome, because the swap is the failure. For any other error the folder is left, and staging_folder_now(area) gives its current location rather than area.path.

The unar commit path and the backup area in plan apply get the same treatment, so the behaviour matches across engines. Tests should cover several cases. One renames the staging folder before commit, puts a decoy under the old name, and checks that the decoy is never touched. Another checks that a swap during cleanup yields ERR_DEST_UNSAFE with no residue. A third checks that other cleanup failures name the folder's current path.